Chapter readers currently accept any number of chapters. A huge or hostile chapter file can therefore eat memory without end, and the Matroska XML reader is one of them. Every reader should refuse a file once it holds too many chapters, and should say so clearly. Separately, the "malformed" error for a bad timestamp pastes the raw element text between quotes, which can garble the message when that text contains odd characters.

Today ParseMatroskaChapters walks the atoms and pushes one entry onto title.chapters for each display, with no bound at all. The other readers behave the same way: WebVTT, ffmetadata, celltimes, HD DVD and Ogg. Rather than give each one its own count and wording, I want a single shared check in readers/chapter_limit.h. Each reader calls CheckRoomForChapter with the current size and the path just before each push_back. That way the limit and the error text stay the same everywhere. Checking before the push means the file is refused as soon as it would go over, and not after the extra chapter has been stored.

In TimeOf, the malformed-time error currently wraps node.child_value() in literal quotes. I'll route it through QuotedText instead, so any stray quotes or control characters come out escaped. I'm assuming QuotedText is the shared helper that other messages use. Tests should check two things: a Matroska file with one chapter past the limit is rejected with a ReadError, while one exactly at the limit still parses. A timestamp containing a quote should produce a readable error message.